The misbehaving-instrument test in which a setting goes out on a new connection and waits for the instrument's answer to "*OPC?" can fail on a loaded machine. The cause is ordering and timing between the test and the instrument's per-connection threads, not a driver fault. It should pass reliably, and its timeouts should say plainly which waits are meant to end in a timeout. Separately, the test for an owed text reply holding "#211" only covers a query made next. It should also show that a setting made next goes out at once on the same connection and leaves every later value its own.

In ASettingOnANewConnectionWaitsForTheInstrumentsAnswerThere, one session timeout of 200 ms covers three waits: the query that must time out, the first setting, and the second setting. The instrument delays the ":VOLT?" reply and the "no answer in time" proof by 2s. Those three waits want different things. The query only has to time out. The first setting has to open a new connection and get "*OPC?" answered inside its timeout, except in the cases where it must time out. The second setting should simply succeed.

I plan to give each wait its own timeout. The query gets 50 ms, which is short beside the instrument's delays. The first setting gets 400 ms, which leaves room for a new connection and its answer with a margin. The second setting gets 10000 ms, which only bounds a hang. I also raise the instrument delays to 10s so the waits that must time out clearly do. The comment can note that those delays are cut short when the instrument goes away at the end of a case, so the longer delay should not slow the run. For "an answer that never ends", I stretch the trickle interval from 20 ms to 50 ms. That way a thousand bytes in pieces of ten cannot finish inside the setting's 400 ms.

Timing is not the whole problem. The instrument probably serves each connection on a thread of its own. After the query times out, the test registers a one-shot "*OPC?" reply. If connection 1's thread has not yet taken ":VOLT?" by then, the order the instrument records can differ from what the test expects. Worse, if connection 2's thread is slow to take "*OPC?", the case's one-shot answer can still be waiting when the second setting opens connection 3, and connection 3 consumes it instead. Longer timeouts alone do not close either gap.

To close them, I add a small helper that waits until the instrument's transcript shows a given message taken. I assert on it twice: after the query, for ":VOLT?", before registering the proof; and after the first setting, for "*OPC?", before the second setting. The transcript's "> message" lines seem the right thing to watch, because they record receipt rather than anything the driver reports. I use ASSERT rather than EXPECT, because if a message never arrives the rest of the case is meaningless.

For AnOwedTextReplyIsDroppedAtItsTerminatorWhateverHashItHolds, I turn the single scenario into a table of two cases. The existing case makes a query next. The new case puts "#211" in the middle of an identification-like late reply, "TORVANE,ORX650NT,#211,1.00", and makes a setting, ":VOLT 2", before the value checks. The setting's own message asks for no reply, so it should go out at once on connection 1. The owed reply should keep the text framing of "MEAS:VOLT?", which owes it, and so be dropped at its terminator rather than read as a block. The expected traffic for that case is "1 MEAS:VOLT?", "1 :VOLT 2", then the measure and ":VOLT?" queries, all on one connection.

Because each case now opens its own instrument and session, I close the session at the end of each loop pass and expect success. The test should pin down four things: the setting succeeds, ExpectEveryValueItsOwn still holds, Connections() stays at 1, and the received list matches exactly, so that a reconnect or a misframed drop shows up as a failure.